When a run uses a file size limit, nothing in the command-line summary or JSON output tells which files were scaled down to fit it or were left over it. Users need those files marked and counted, so they know which outputs were shrunk or still exceed the limit.

Today the run's records already set scaledToFit and overSizeLimit on a ConversionFile when a written output's fit has a percent below 100 or is over. Nothing reports those marks, though. The Reporter's finish only prints the results still waiting and ends the progress line, and its JSON has no per-file flag and no total for them. I want both counts as lines on standard error at the end of a run, and as totals and per-file flags in the JSON. The line wording belongs beside the other size-limit texts in this file, next to sizeLimitRefusal, so a summary in a GUI can probably reuse it.

The helper takes the two counts and returns one translated line for each count above zero. A run where every file fits then says nothing. Quiet mode skips these lines. The records should clear the marks on files that did not succeed, so a failed file is not counted. A test should check three cases: a file that fits has no flag and no line, a file scaled down under a tiny limit is counted, and a file under --no-shrink is counted as over the limit.